When keywords are imported from the command line, they are added unfiled. The saved classification rules never run on them, even when the rule window has asked for new batches to be filed automatically. Importing keywords in the desktop add-words dialog is meant to respect that store setting. The command-line import should honour it too. It should also let a user ask, on any single import, that the saved rules file the newly added keywords straight away, and the report should say how many were filed.

Right now the command-line driver registers the import options (keep duplicates, column, skip header, encoding) and copies them into ImportOptions. The import command then runs a Batch and prints only the added and duplicate counts. Nothing ever asks the store about saved rules. I'll add an apply-rules option and register it next to the others. It belongs to "import" in the option-ownership table, so it is probably rejected with any other command like the import-only options beside it. The value goes into a new applyRules field on ImportOptions. I am not adding a separate "rule apply" step after import, because the rules have to touch only the keywords this batch added, and that range is only known inside the import.

So the import command has to read lastKeywordId and rulesOnNewBatches before the batch runs. If either read fails, it stops with StoreFailed before adding anything. After a successful batch, it runs applySavedRules from that earlier id, but only when the flag or the store setting asks for it and at least one keyword was added. If the batch failed, the rules are skipped. The filed count, and any keywords held by other windows, get appended to the report. A rules failure reports StoreFailed, and the message keeps the add counts. A test should check four things. The flag files only the new keywords. The store setting alone triggers filing. An empty import leaves filing alone. The import rejects the flag when it is given with another command.